Building sort keys for contact names outside plain ASCII is slow: every accented Latin, Cyrillic, kana or CJK name goes through full Unicode lower-casing and NFC normalisation, with several copies of the name. Large address books in those scripts should load and sort faster, and the keys must stay exactly the same.

Right now SortKeys::key() and add() lower-case plain ASCII byte by byte. Any other name falls back to unicodeKey(), which calls toLower(), then normalized(NFC), then toUtf8(). That makes three copies per name, and for non-Latin books that is nearly every name. I mean to add a middle path that handles a name one character at a time when every character sits in a block where the lower case is a single character of the same block and NFC has nothing to change: Latin below U+0300 except U+0130, Cyrillic letters without the combining range, kana, and the unified CJK ideographs. If any character falls outside, I drop what was written and take the Unicode path. I prefer this to caching or to the full tables because it needs no new state and gives the same bytes. The header comment on key() should describe the new path.

Handover::put currently passes a string_view key, so I also add addKey(other, index), which copies a span directly. The header has to declare it. A test should run every BMP character past 0x80 alone and between other characters, through both add() and key(), and compare against the Unicode functions.